The progress window draws its speed and accuracy charts by driving Qt Charts directly, and its header exposes the chart views as Qt Charts types. Every window that wants a similar per-day chart would have to copy this axis, series and range logic, and anything including the header picks up a Qt Charts dependency. I want the per-day line chart treated as one shared piece of UI that windows ask for and fill with dated values. The two charts must look and behave as they do today, including the single-day and no-data cases.

Today the window builds each chart with a local NewChart helper. It creates a QChartView with an object name, antialiasing, a minimum height of kChartHeight, a hidden legend and small margins. FillChart then clears all series, removes and deletes every axis (the chart gives up ownership of a removed axis), and sets the title. It adds a QLineSeries in the given colour with points visible, one point per DayFigures at noon of that day. It builds a QDateTimeAxis formatted "dd/MM" and a QValueAxis over low..high with nice numbers and a label format. FillCharts passes QStringLiteral("%d") for both charts, so the format argument never varies.

None of this is specific to progress. It is a generic "value per calendar day" chart, and keeping it here means the window's header has to forward-declare QChartView and hold members of that type. I plan to move the building and filling into a shared DayChart unit with NewDayChart(name, height, parent) and FillDayChart(widget, spec). The spec is a DayChartSpec carrying the title, colour, low, high, label format and a list of (QDate, value) points. The window keeps a thin FillChart that turns DayFigures into points through the SpeedOf or AccuracyOf accessor. So the window only knows about dates and numbers, and ChartTime, NewChart and the Qt Charts includes leave this file.

I could instead keep QChartView in the header and only move the fill logic. That still leaks the chart library into every includer. Holding the charts as plain QWidget* lets the shared code pick its own widget. The window only adds them to a layout and passes them back to FillDayChart, so it never needs the concrete type. I also drop the format parameter from FillChart and put "%d" into the spec here. Both call sites used that value, and a parameter nobody varies is noise. The spec still carries a format in case another caller needs one.

The edge cases must survive the move, and I have to check the shared code handles them exactly as before. With no days, the axis centres on the current date. When the first and last dates are equal, whether from one day or from the empty fallback, the range widens by a day on each side, from 00:00 of the first to 23:59 of the last. The tick count is the smaller of 6 and the span in days plus one. Points sit at noon so they land mid-day. Refilling after a period change must still delete the old axes rather than stack or leak them. The y range stays low..high with applyNiceNumbers, so the speed top from kSpeedAxisStep and the accuracy bottom capped at 90 keep their meaning.

Alongside this, the header swaps the QChartView members for QWidget* and drops the forward declaration. The build setup probably has to list the new source and move the Qt Charts link to whatever target now owns DayChart; that still needs a look. Anything else that includes the header and relied on its QChartView declaration also needs checking.

A test should pin down the shared chart. Widgets keep the object names chartVelocita and chartPrecisione and the minimum height. After filling, the chart holds exactly one series with one point per day and exactly two axes. Filling twice still leaves two axes. A single day, and an empty list, both give a three-day axis range. The y axis covers the requested low and high.